HashThread runs its own thread with a hand-written mutex, condition variable and busy/stopping flags. This repeats the logic of the other background helpers. Its safe teardown also depends on where owners declare it relative to the buffers it reads. It should use the project's shared background-work facility, so that waiting and shutdown work the same way everywhere and owners can end it explicitly.

Today HashThread starts a std::thread last in its member list. Run waits on changed_ for a handed-over data_/size_ pair. Settle blocks until busy_ clears, and the destructor sets stopping_ and joins. Owners lean on member order: GatheredHashes declares whole_ after its buffers so that hashing stops before they are freed. That comment is the only thing guarding the ordering. I want HashThread to hold the shared worker with a single thread and single slot. Start hands it one job, and Settle becomes the worker's Finish. The destructor abandons outstanding work explicitly, because that work feeds hash_ and nothing reads the digest after destruction.

With member order no longer doing the job, GatheredHashes has to settle whole_ in its own destructor before the buffers go. Its old ordering comment goes away. The fallback that hashes in place when no thread can be had must survive, and I still need to check that the worker covers it. Finish must settle before it reads the digest. Tests should check three things. The digest should match a plain Sha256 over the same bytes. Settle with nothing started should return promptly. Destroying GatheredHashes mid-hash should not touch freed buffers.